The progress window shows a learner his weakest keys and his history, but nothing lets him act on it. He can look at the keys he misses or hesitates on and then has to go back to the fixed course. We want him to start a practice run made from his own weak keys, or from a text of his own, straight from the progress window. That run should play in the normal typing screen as running text. When it ends, the course must be exactly where he left it. The run must not advance his course position or disturb his saved course counters.

Today the practice session only knows the course. CarregarMod and CarregarMod2 either restore an exercise when Retomar is set or call usuarios.SalvarProgresso with what is on screen. The state that defines "where the learner is" is spread over many members: Modulo, Licao, toqueAtual, CapasVisiveis, the arrow position and visibility, the four placar strings, and the EstadoCurso counters. The clock also keeps its leftover milliseconds in msNoSegundo, and there are the Retomar and TeclasBloqueadas flags. If I loaded a custom run into Modulo as it stands, every line would overwrite the saved progress, and the lesson and its counters would be lost.

I am not building a second session object. Instead I snapshot all of that into one private CursoGuardado struct when a run opens. A TipoTreino member marks that a run is active, and I restore the snapshot in EncerrarTreino. This keeps the typing, timing and scoring code shared. The cost is only two guards, the `!EmTreino()` guards before SalvarProgresso, plus a different Caption showing the run's name and "Linha x de y". A few edge cases matter. Opening a run while another is active (a new one chosen from the result window) must not snapshot the run itself, so the snapshot happens only when not already in one. An empty line list or a request for Curso does nothing. Fechar must call EncerrarTreino first so the course is back before anything closes. EncerrarTreino must stop the timers and clear the key queue before restoring.

Other files change too. The progress window gains two buttons, and its Mostrar returns the chosen TipoTreino. The history probably records runs with a tipo, so the chart filters to course lessons only. The main window has to connect treinoTerminado and read UltimoTreino for the result. Tests should pin down four things: after opening and ending a run, the lesson, index, counters and placar are identical to before; SalvarProgresso is never called during a run; chaining two runs returns to the original course; Fechar during a run restores the course.